Every form wires its confirm and cancel buttons by hand, and the copies have drifted. This row-value dialog ends its cancel with END(2), while the other forms call END(). All forms should close the same way: confirm runs the checks, and cancel asks before dropping a modified form.

In askRowValue the confirm button (201) sets CARGO to 1 and calls END(1). The cancel button (202) sets CARGO to 2, is flagged as a cancel button through the last REDEFINE argument, and calls END(2). The other forms use the same pair but call END() on cancel. The header note for the new helpers says END() is what makes a modified form ask before it closes. So this dialog's cancel probably skips that step only because its copy differs. The fix is to stop copying the lambdas and use one shared confirm helper and one shared cancel helper everywhere.

Each helper takes an optional `before` callback, because RICERCA's third button only needs to set a flag before cancelling. It also takes a source_location, so REDEFINE still reports the caller's location rather than the helper's. RICERCA1's confirm button stays hand-written because it calls confirm().

This dialog does switch from END(2) to END(). askRowValue returns nullopt whenever NRESULT is not 1, so I still need to check that END() leaves NRESULT at something other than 1. A test should pin three things: confirm returns the entered value, cancel returns nullopt, and cancelling after an edit asks first.